When an imported workbook stores an item number as the number 123 in a cell formatted "000000", reading the sheet gives back 123, not the "000123" the user sees. Leading zeros are lost in code and text fields, so the imported items no longer match. Text columns should be read as the cell displays them, while quantities and prices keep their numeric values. Tests also need a few more things: to build books with merged areas, to learn which format the office read a file in (so a CSV is not taken for an Excel book), and to store books in other formats.

Today `LoWorksheet::readBlock` fills the block from the cell values. It then asks the range for the date/time content cells and replaces those with the string the cell shows. Every other number arrives as its value. So an item code of 123 formatted "000000" comes back as the number 123, and the displayed "000123" is gone. The cause is that only dates take the shown text. Nothing tells the reader that a column is a text field.

A global "read everything as shown" switch would be wrong, because quantities and prices must stay numbers. Instead I'll add `readBlockShown(range, shownColumns)`, where the indices are block columns and 0 is the range's first column. `readBlock` becomes `readBlockShown(r, {})`, so existing callers behave exactly as before. The per-cell lookup the date pass already does moves into a small `shown` lambda with the same bounds check, and the date loop and the new column pass both use it. In the chosen columns I only touch cells the bulk read produced as numbers. Formula results that are numbers are included. Text cells are already right, and asking cells one by one is slow, so I keep that cost to those cells. Out-of-range column indices are skipped rather than failing.

For tests I need `Worksheet::mergeCells`, which goes through XMergeable on the range after `checkRange`. I also need `Workbook::fileFormat`, which reads the "FilterName" entry from the model's args and returns it. It comes back empty for a new book. Then there is `storeInFormat`: `storeAsXls` calls it with "MS Excel 97", and other filters let tests make books of the wrong kind. I'm also adding a writability check before the store there. A failure at that point is the in-use case. An InUse failure that comes out of the store itself is reported as WriteFailed, because at that point the file was writable and the write is what failed.

The test writes 123 with format "000000" in columns 1 and 2, and "0089" as text in column 3. It marks columns 0 and 2 as shown. The expectations are: "000123" for the shown column, a number reading "123" for the other, and "0089" unchanged. After reopening, it checks that the file format is "MS Excel 97". It merges C3:E3 and B6:B8 and confirms from the stored bytes, via `CheckXlsFile`, that exactly those two areas are present, whatever order they come in.

Finally, a CSV bound through the office must report a filter that `IsXlsFilter` rejects. That pins down that the format check distinguishes a text file from a real .xls. Any other implementations of these interfaces, such as fakes, probably need the new methods too, so that still needs a look.